The zip writer can only write archives to a file on disk. Code that builds documents such as DOCX or ODT packages in memory, or wants to put an archive after existing bytes in a buffer, has to go through a temporary file. The writer should also be able to build an archive directly into a memory block. A failed archive must leave that block exactly as it was, the same all-or-nothing behaviour the file case has today.

Today TZipFile holds a unique_ptr to a TAtomicFile. Add, AddData and Close all refuse to work when file_ is null. Put and Close write through file_->Write, and Fail calls Discard on the file, so a broken archive never appears on disk. I will add an Open overload that takes a TMemory pointer and records its current Size as the start offset. Put and Close will send all output through a single Emit helper that either appends to the block or writes to the file, and an IsOpen check will replace the file_ guards. Rolling back is then a SetSize to the recorded start in Fail. Only the file case calls Commit, and Close clears memory_ at the end. I am not making the writer own a buffer and copy it out later, because appending in place lets a caller write a prefix first.

The test should cover writing after existing bytes ("head"). It should check that the prefix survives and that reading the tail with TUnpackedZip gives back both a deflated member and a stored one. It should also add a bad member name like "../out" after a good one, then check that Close fails and the block is restored to "kept". Offsets inside the archive stay relative to its own start, which the read-back from Data()+4 depends on.